Off-screen surfaces and the rasterizer benchmark get their pixel memory in different ways. Surfaces use their own aligned calloc block, while the benchmark frames use plain vectors. So the benchmark does not measure drawing into memory laid out the way a software device's surfaces are. Render-target memory should come from one shared allocation path that both surfaces and the benchmark use.

Today the Surface constructor allocates a non-primary surface's pixels itself. It callocs pitch times height plus kAlignment (64) bytes and keeps the raw block in a unique_ptr with a FreeBlock deleter that calls std::free. It then rounds the address up to a cache line and stores the result in bits_. The comment's reasoning is that rows starting on cache lines suit the SIMD rasterizer's stores, and that a large zeroed calloc block is taken from fresh pages that cost nothing until drawn into. The benchmark's Frame, by contrast, holds std::vector color and depth buffers, so its timings come from memory with different alignment and first-touch behaviour. The span shader is also gaining prefetching of rows a few rows ahead, which makes the layout of target memory matter more to the results.

I'll move the allocation into a raster-level TargetMemory owner with an AllocateTargetMemory function. The surface then keeps only memory_, and Bits() returns memory_.get(). This removes bits_, block_, FreeBlock, kAlignment and the cstdlib include. Frame switches to two TargetMemory buffers, with typed pointers and a pixels count, and the benchmark's memset and coverage loops use frame.pixels instead of vector sizes. The new allocator has to keep the guarantees surfaces rely on: memory zeroed on allocation, 64-byte alignment, and bad_alloc on failure. A test should check that the pointer is zero-filled and aligned for a range of sizes.